Once the runtime's jemalloc arenas go idle, the host process's own C-library heap still keeps resident the pages freed by the library's other objects, such as queued entries and channel state. RSS after a run therefore stays high. That memory should go back to the kernel when activity stops, without the host paying that cost on every tick.

Today UnusedPagePurger::tick reads each arena's activity count every tick. It purges an arena that has been quiet for kIdleTicksBeforePurge ticks with freed pages kept, or one that kept a surplus through the whole window. That covers only the private jemalloc. Whatever the library freed through the C library's malloc is never handed back by the purger. I want a one-off trim of the host heap at the moment the whole library has gone quiet. Trimming on every tick would be wasteful, because malloc_trim walks each glibc arena under its lock and would stall host threads.

So the purger needs a flag, active_since_host_trim_, that is set whenever an arena's activity changes. A tick trims only when every arena has reached the quiet threshold and the flag is set, and then it clears the flag. An arena seen for the first time counts as not idle and does not set the flag, so a process with no activity never trims. Busy again after a trim means it trims again later. AllocatorControl gains trim_host_heap, and the scripted test control must implement it. Tests should check that the trim lands on the tick the later arena goes idle, and never when no tick has both arenas idle.